A few spots still look up Python attributes by fresh C strings instead of interned keys. Among them are report_progress, the stderr fallback in report_stream, the tool-file path checks and the context.run lookup in run_in_thread. As the keys header notes, a fresh string left in a type's method cache stays there for good. These lookups should use interned names like the rest of the code.

The keys header states the rule: attribute names are always interned Keys, because a lookup on a type with a fresh string leaves that string in the interpreter's method cache, slot by slot, for good. This file breaks the rule in two places. report_progress calls attr with the literal "report" on the progress module, and report_stream calls it with "StringIO" on io. The path checks in another file use "realpath", "lexists", "isfile", "stat", "st_nlink", "path" and "environ". These run on every tool call, so each call can feed the cache another string.

The repair is to declare report, StringIO and the path-check names as inline Keys next to the others, then pass K:: names. I'd rather not intern at each call site, because the header already keeps one shared table. run_in_thread's attr(context, "run") needs the same treatment. It probably reuses an existing K::run, which still needs a check. The behaviour must stay identical. A test should confirm that progress reports and the StringIO fallback still work when stderr is None.